When a scanned code matches several items and the point-of-sale item list is still arriving, the register today reads the whole rest of the list just to pick the right item. On a company with many items, the first scan after opening stalls. The scan should be answered from the code lookup alone, still taking the shared-code item at or after the current row.

Right now findCode gathers the items matching the code. When more than one matches, it falls back to findCodeInRows, which reads the whole rest of the list to see which match sits at or after the current row. Only when that read fails and the rows it holds do not tell it does it take the first in the list's order. That is why the unit test expects hasUnreadRows to be false after the shared-code scan. For a large company, this turns one scan into a full read of the list. The point is that the rows read so far are the list's first rows. Any match not yet read (readRowOf returns a negative row) must therefore come after every row that has been read, so it is also after the current row.

So I'll pick, in list order, the first match that is either unread or at a row at or after startRow(). If none qualifies, I'll take the first from the top. That replaces the read-the-rest branch entirely, so a failed read no longer matters here. The test should still find the second item once the current row moves near the end, and it should now expect hasUnreadRows to stay true. A trips test across many items should pin the scan to one lookup without reading more of the list.